The communication port dialog shows only a row of port buttons. A user cannot tell which device is behind each port, or why a port that is there cannot be chosen. The command-line tool already reports this. The dialog should show it beside each port: the device for a port that can be opened, and the device plus the program holding it for a busy one. The dialog also needs a Find Cable button. It asks the user to unplug the programming cable and plug it back in, then picks the port that appeared. Its texts must come in both English and Chinese.

The port survey code can already list every serial device with its state, and compare two surveys. Only the command-line listing and the comparison tests use it. The dialog, TfSetPort, gets nothing from it, so the user still guesses. I want the dialog to take one survey and, for each port button that has something behind it, fill a details label under that button. Ports with nothing behind them keep a disabled button and a hidden label. A busy port is disabled but shows its device and the holder's name, so the user learns why. That wording is the same "In use by another program (%1)." that the survey already produces, so the dialog and the command line read alike.

For Find Cable I could ask the user to plug the cable in and compare against the state when the dialog opened. That fails when the cable is already plugged in, which is common. So the order is: show "unplug", survey after the user presses Ok, show "plug in", survey again, and compare those two. The "unplugged and plugged in again" case, where COM7 exists both before and after, pins this down. If the first survey ran before the unplug prompt, no new port would appear in that case.

The outcomes follow from the comparison. With one new port, that port is chosen and its device is named. With none, the message tells the user to check the cable and driver, and the current choice stays. With several, all are listed and the first is chosen. If the new port is held by another program, the message says it cannot be opened now and gives the reason, and the choice does not move. A port numbered above the last button, COM25 in the test, has no button to check. It must still become the chosen port, so Ok stores COM25 while no button is marked. Every message uses the "Communication Port" caption as an information box. After a find, the cable's details label must show at once, without reopening the dialog.

The new texts must be translatable like the rest of the dialog. So they go in the fSetPort section of the language files: the Find Cable caption and a numbered run of texts, from the unplug prompt up to the failure message. The dialog keeps built-in English copies and exposes them through a text(i) accessor over that range, with ButtonCount for the number of port buttons. English.Ini must match the built-in texts. Chinese.Ini must translate each one with the same %1/%2 placeholders, or arg() would fill the wrong place.

The tests add to the pseudo-terminal suite. A helper writes SysInfo.Ini with the language, the current port and [Ports] mappings, then copies both language files in. One test opens the dialog in each language with one free port, one held port and three absent ports. It checks enabled state, label visibility and text, the Find Cable caption, and that the free port's label sits under its button and above the next one. Another test checks the language files against the built-in texts and rejects an index past the last text. Find Cable runs through a message handler that swaps symlinks to the cable's device as each prompt is answered. It checks the three messages, which button is checked, and what Ok stores.

Still to check in the project: where the survey code gets the holding program's name, and whether the dialog layout has room for a two-line label under each button.